The process benchmarks report wall time and peak resident memory for the programs they launch, but both numbers are taken from inside the large benchmark process itself. The start time comes before fork, and the peak memory can carry over state from the harness instead of reflecting only the program under test. The reported peak may therefore be inflated by the harness's own footprint. The goal is time and peak memory figures that describe only the launched program, so the comparisons between runs mean something.

Today runProcess builds an argv from the arguments, starts a steady_clock timer, forks, and in the child redirects stdout to /dev/null before calling execv. The parent then collects the child with wait4 and returns the elapsed time, usage.ru_maxrss, and whether the exit status was zero. The measured span therefore includes fork and exec from the benchmark process. ru_maxrss for a child forked from a big process probably reflects the memory it had before exec, not only what the program itself touched. That would explain why the peak looks like the harness's rather than the tool's.

I don't think I can fix this by adjusting the timer or the wait call, because the fork has to come from a small process. So I'll exec a tiny helper, with its path provided at build time as PONDREL_PROCESS_PEAK. The helper runs the real command and does the timing and wait4 itself, then prints "seconds peakKiB" on stdout. The parent reads that line from a pipe, parses it with sscanf, and uses waitpid only for the exit status. This means the helper has to silence the measured program's own stdout, since the pipe must carry only the result line. It also has to exit non-zero when the command fails. The build needs to produce the helper and define its path.

There are a few edge cases. The parent does a single read into a 64-byte buffer, so the line must be short and written in one piece. A failed pipe, a failed fork, an empty read, or an unparseable line all return a default Finished. ok comes from the helper's exit status. A test should check that a trivial command produces positive seconds and peakKiB, and that a failing command gives ok as false.